The instrument range an exercise draws its notes from, and the rule for when a sharp or flat may go on a drawn note, are hidden inside the random draw. They can't be checked directly. I want both exposed so tests can confirm, for example, that a sign never pushes a guitar note off the neck.

Today `DrawRules` carries `guitar`, `flats` and `bandChecked`. The step range and the sign checks probably live privately in the draw implementation. The only way to test them is to run the draw through a seeded `RandomSource` and inspect the output, which is indirect and only covers whatever the random values happen to hit. So I'll declare a range query keyed on `guitar` and a per-step sign predicate taking `DrawRules`, step and `Sign`. The draw itself should call both, so there is one definition. While I'm touching the enums I'll give `Sign`, `ClefMode` and `Instrument` a `quint8` underlying type.

The edge cases are the guitar's ends: a flat at the low end or a sharp at the high end would probably leave the neck. A sign is also refused when sharps or flats aren't enabled, or when the letter doesn't take it. `Sign::None` must always pass. Tests should pin the first and last step for each instrument, these boundary refusals, and the always-allowed `None`. I also need to check that `quint8` is visible in this header.